Today, if a command of the command-line tool throws something the command itself does not catch, such as running out of memory, the tool aborts instead of printing a one-line failure. Also, if writing to standard output fails, for example on a full disk, the tool still reports success. Every unexpected failure should end as a one-line error with a failing exit code. The help examples should also show that baking a TMX map writes the same map back, lit.

In main, CLI parse errors are caught, and each command returns its own exit code. Any other exception escapes main, and the process aborts with no useful line for build logs. I am adding two catches after the ParseError one. The first catches std::bad_alloc and reports "not enough memory". The second catches std::exception and reports what(). Both go through fail("vorlane-tool", ...), so the output stays one line with the bad-input code. Commands such as normals now check memory estimates up front. This catch-all is the backstop for whatever they miss, not a replacement for those checks.

Separately, stdout is buffered, so a refused write or a failed final flush never reaches the exit code. After the try block I call closeStandardOutput. If it returns an error, I overwrite exitCode with a failure, even when the command itself succeeded. The parse-error path returns early and skips that check, which I leave as it is. I also add a second bake example to kExamples, joined with "\n" and indented to line up with the other examples. Tests should pin down that a memory limit yields exit 1 and a single line rather than an abort. A test that output to a full device fails would help too.